The conformance tests for a locked game need two things from the browser test driver. It must be able to type Q, so the grown-up's Ctrl+Shift+Q chord can be sent. It must also say plainly that a page cannot be told the desktop session is ending, so that test is skipped there and not wrongly failed.

Today the web driver's CodeOf maps only Tab through F11 to key, code and keyCode, and anything else falls through to an empty triple. It also does not yet provide the session-end entry points the Driver interface is gaining. The new conformance tests press Q with Ctrl and Shift and ask the driver to end the session, so the web driver needs both. I'm adding a Q case that gives "Q", "KeyQ" and 81, matching what a browser reports with Shift held, as the chord has it. The web key table probably already accepts "q" and "Q" on the way in, but that needs a check.

A page never gets a log-off notice, because the browser just closes. I won't fake one with beforeunload or similar. Instead, SessionEndUnavailable returns a reason so the test skips itself through GTEST_SKIP. EndSession returns false, but it should never be reached. The locked-chord test should still run in the browser and pin down that two chords terminate the program.